When a line carries more than 16 links and hashtags, the store that records their extra places grows a little at a time while the line is scanned. Each growth can reallocate it and copy its words, and this repeats as longer lines appear. Parsing a document with such lines should set up that room once and never reallocate or copy it for any later line.

Today mark() computes the word for an offset from places_[0] and, when that word lies past the vector's size, calls resize(word + 1). The vector grows by its own policy, so a long line with many links reallocates and copies its contents several times. A later, longer line does it again. The comment's promise that no line allocates only holds after the store has reached its largest size. I could reserve a fixed guess up front in parse_file, but no fixed guess fits every document. Reserving on every line would also waste work. What bounds every possible offset is the distance from a line's first place to the end of the document. So keep_more_in takes that end pointer and keeps it in end_. The first time mark() needs more room and capacity() is still zero, it reserves (end_ - places_[0]) / 64 + 1 words. Any later line starts further along the document, so its offsets fit in that same room, and resize() stays within capacity. resize() still zero-fills only up to word + 1, so only the words a line reaches are touched and every word past used_ stays zero.

The call in parse_file now passes document.data() + document.size(). Any other caller of keep_more_in probably needs the same change. A test should parse a document with two or more lines over capacity, the later one longer. It should check that the vector's data pointer and capacity do not change after the first reserve, and that the places read back are the same as before.